At 4 samples per texel, baking with batched shadow queries is slower than answering them one by one. On the ramp example it takes 2.5 to 3.0 s instead of 2.0 to 2.8 s at 1024 x 1024. Batching should only be used where it pays off, so 4-sample bakes should get their speed back.

Today kMinBatchedSamples is 4. Any texel taking at least that many samples sends its shadow queries to the shadow scene in batches. The comment only argues that a single sample gains nothing, since it is one segment per light. The ramp example's bake at 1024 x 1024 is reported to run slower batched at 4 samples (2.5 to 3.0 s) than unbatched (2.0 to 2.8 s). The batch set-up probably isn't repaid by so few segments. The sample counts in use are powers of 4 up to kMaxSampleGridMode = 3, so 1, 4, 16 and 64. The next sensible threshold is therefore 16.

I'll raise it to 16 rather than add a mode-specific switch or tune the batch set-up. That keeps batching for the 16 and 64 sample modes, where the soft-shadow modes from kSoftShadowMinMode move the light and queries multiply. I'll rewrite the comment to record the measurement behind the number. Whatever compares against the constant probably needs only a look to confirm it uses "at least". A test should pin that 4 samples go unbatched while 16 and 64 go batched, with identical baked output either way.